Atomic file writes only accept content that is already fully in memory. To copy a slice of a large file into its own file, for example extracting one member from a bundle, we must load the whole slice first, and memory grows with its size. The text tokenizer also carries its own copy of the temp-file-and-rename logic. I want content to be streamed into the atomic write, and a byte range of an existing file to be copied in constant memory. The same guarantees must hold: the target's permissions are kept, the data is synced and renamed into place, and nothing is left behind on failure. Read errors should name the file that failed to read.

Right now `writeAtomically` takes a `string_view`. It creates the parent folder, makes a temporary sibling and opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It then loops over `::write`, retrying on `EINTR`. After that it applies the existing target's mode, or `newFileMode()` when there is no target, because mkostemp left it at 0600. Then it fsyncs, closes and renames. The failure is carried as a bare errno in an `int`, and at the end it is turned into text with `describe(..., path)`. So every message names the target, and the only way to get content in is a finished buffer.

The need is streaming. Copying a range of a big file should not mean reading it all into a string. I also want the tokenizer to stop keeping its own mkstemp-based writer and use the shared one. That probably just means calling the buffer overload from there, but it needs a look.

I'll make the core take a callback (`FileFiller`, a `std::function` given the open descriptor) that fills the temporary and returns optional error text. Handing the descriptor out to callers would spread the temp and cleanup handling across every caller. A callback keeps create, chmod, fsync, close, rename and unlink in one place.

To let a filler's own message pass through unchanged, `failure` becomes an `optional<std::string>`. Each failing system call gets described right away through a small `lastErrorCode()`, which reads errno before anything can clobber it. The write loop moves into a `writeAll` helper. The `string_view` overload becomes a thin wrapper that describes a write error against `path`, so its behaviour should stay as it is.

On top of that I'll add the range copy. It opens the source read-only first. If that fails, it returns an error naming the source and never touches the destination. Otherwise it copies through a 1 MiB buffer using `pread` at an explicit offset, so no file position is shared, and retries on `EINTR`. A read error is described against `source` and a write error against `path`. A zero-byte read before `length` is used up returns "cannot read … : it ended early". A `length` of zero or less writes an empty file. The source descriptor is closed whatever the outcome.

When a filler fails, `ok` is false. The chmod and fsync are skipped, the descriptor is closed, a close error does not replace the first failure, and the temporary is unlinked. This is the same cleanup as before.

The header gains `<cstdint>` and `<functional>` and the new declarations, and this file needs `<vector>`. I'm also adding `dateOf(seconds, nanoseconds)`. It turns a stat timestamp into a `Date` by converting the summed `std::chrono` durations with `duration_cast`, for callers that read timestamps. Where exactly it gets used is still to be checked.

Tests should cover these cases:
- A range at a nonzero offset that spans more than one chunk comes out byte-exact.
- A range past the end of the source reports the early end and leaves neither the target nor a temporary behind.
- A missing source gives an error naming the source.
- An existing target keeps its permission bits.
- A zero length produces an empty file.
- A filler's error text is returned unchanged and the temporary is removed.
- The string overload still round-trips its bytes.